The relay ends both failed and clean connections the same way. When one side breaks mid-transfer, the other side gets a clean end, so a body delimited by the connection's end looks complete. Failures should reach the other side as resets, and clean ends should pass on as clean ends. A client that ends before sending anything must still get its target header delivered.

Right now pump treats any read error as SourceEnded, and tunnelDirection then calls shutdownSend on the sink. A reset or a truncated TLS record upstream therefore looks to the client like a clean FIN. I'm separating eof from other errors, so a failed source resets the sink and closes the source. That means Stream gets a reset() hook that defaults to close(). FirstWriteStream has to forward it to its inner stream and abandon a pending header the same way close() already does. That shared logic goes into abandonHeader(), which leaves a header in Sending alone, since the failing write settles it.

The header also causes trouble on a clean end. If the client finishes without writing a byte, shutdownSend would drop the header, and the server would never learn where to connect. So I'm adding finishSending(). It waits until the header is settled, sends it alone if it's still Pending, and then shuts down the send side. Tests should show that a reset on either side reaches the other as connection_reset after the bytes that came before it, and that a clean end still passes through as one.